The command-line demonstration prints only the last reading's figures, yet captions are still built at every reading, which wastes work on long runs. Captions should be made once at the end there, as a replay already does, with identical output and no captions merged twice.

Today ProcessReading builds the last-reading captions at every reading unless `options.replaying` is set. ReplayLineSource sets `replaying`, saves and restores it along with `mode` and `withoutLog`, and merges the last reading's captions itself once the lines run out. The demonstration command wants the same saving, but I don't want it to set `replaying`. That flag means a stored file is being replayed, and other code may read it that way. So I'm giving the wish its own option, `captionsAtEnd`, and ProcessReading will test that instead. The demo command sets it after `run.Start` and merges the captions itself after its loop.

ReplayLineSource then sets `captionsAtEnd` as well and restores the caller's value afterwards. If the caller already wanted captions at the end, the replay must not merge its own, or the outer caller's merge would repeat that work. So the final merge is guarded by the saved value. A test should check that demo and replay output are unchanged, and that a replay run under `captionsAtEnd` leaves the flag restored.